When Tavolin is installed, with the program in a bin folder and its data under share/tavolin, the Help menu item does not find tavolinhelp.txt. Help should look there as well. A help file kept beside the program should still come first, so that local copies and development builds keep working.

The help lookup probably checks only the folder the program runs from, the path the tests call kHelpPath. That works for a build tree but not for an installed layout, where the text file sits under share/tavolin next to the bin folder. I mean to add a second place to look: the parent of the program's folder, then share/tavolin/tavolinhelp.txt. I'll build that path by hand rather than use a general standard-locations search, because the place has to stay predictable and the fake file store in the tests has to be able to reach it. Which folder stands as the program's folder in the test fixture still needs a check, so that /opt/share/tavolin is the one the code works out.

The order matters. If both files exist, the one beside the program wins. The test first puts only the installed file in place, clicks hlp3 and expects "installed\n", with CRLF turned into newlines as before. Then it adds the file beside the program, clicks again and expects "beside\n". That also shows each click reads the files afresh instead of keeping the first text it found. The existing case where no file is found should behave as it does now.